Several main-window behaviours are wrong or untested. The once-a-day server pop-up keys on the desktop's date rather than the exchange's date, so it cannot be checked across midnight. The "restore last windows" question must come before login, and answering No should leave a single window. A signal line should offer a jump only for codes the instrument table holds, and a line arriving during a signal should follow it. The pop-up must rise above the login dialog. Menu items for features that are not built should show but be disabled. Server help links without a scheme should open as http, and other kinds of link should not be offered. The simplified title should survive the login notice. A click on the message bar should differ by edition. Restore-position should bring every window back on screen. Each of these needs a test.

Today the main window's constructor takes the config, start options, prompter, URL opener and an optional web-pane factory, and the daily pop-up test can only compare the stored "PopupMsgDate" against QDate::currentDate(). That is weak in two ways. The rule is about the exchange's day, not the desktop's, and with the real date I cannot step past midnight to show that the page comes back. The pop-up reads time through a clockMs lambda, which leaves nothing for the main window's own once-a-day decisions. I want one clock object. The window holds a reference to it, defaulting to SystemClock::instance(), and hands it to the pop-up's environment. Then the test can use a ManualClock set to 2026-03-18, check that the date is stored as "2026/03/18", show that a second key table on the same day adds no dialog, then move to 2026-03-19 and expect a second showing and a new stored date.

Login handling in the window is changing in other places as well. The refused-login connection and the password, keyring and agreement pieces are leaving this class, and a separate login-flow owner plus a window-placement helper are taking over. That is why these tests pin the visible behaviour and not the internals. The reopen question "是否还原上次离开时，视窗开启数量" must be asked while the window is built, marked stay-on-top, and a No answer must leave one workspace window once the stock table loads, even with "ActiveWindows" set to 3. For the refusal text I drive a stay-on-top login dialog by hand through a dialog handler. It takes focus first, the pop-up should come forward within a couple of seconds, and after the pop-up closes the login dialog should be able to come forward by itself. The pop-up must also carry WindowStaysOnTopHint.

The pop-up queue needs two checks at window level. A line arriving on reply 241 while a 240 signal is on show has to appear in MemoMsg after OK, not get lost. A signal for a code the table lacks ("9999") hides BitBtnJump. The next one, for "2317", shows it, and a click sets that stock in the active client. The pop-up's own tests cover the same ordering for a web page on show.

For menus, items whose features are not built (the bars, the weight-index top, user stock, the standard window, futures synthesis, graphics) should stay visible, be disabled, do nothing on trigger, stay unchecked and post no message. Built ones such as SingleClick must still tick. I test with the RB edition in Taiwan, the setting that shows the most items.

Help items from reply 253 form the next case. "www.example.com/help?a=1" and "localhost:8080/x" gain an http:// prefix, https stays as it is, and javascript: and file: entries are dropped from the list entirely. For the title, the futures-spot edition in Gb mode must read 期现货决策交易终端, in Big5 it must read 期現貨決策交易終端, and a "0;notice" key table must not turn the title back to the other script. The message-bar click should open the ROLLMSGMEMBER page in the futures-spot edition and run the real-time buy/sell view once in RB.

Restore-position is the last case. I move the main window, the list window and every docked subwindow far off-screen, then trigger the action. The frame centres should land inside the available geometry and the subwindow centres inside the workspace viewport, and the message "所有功能画面已还原到萤幕中心" should follow. The test file needs includes for the clock, the stock name, the pop-up, the client window, QMdiSubWindow and QPushButton.